The stealing pool's submit paths are inconsistent. A targeted submission to a specific worker needs to go through the same checks as submit() and submit_many(). That includes refusal after abandon() in a forked child, so that it never touches core locks a vanished thread may hold.

StealingPoolState holds a `submitter` tuple (future type, refusal) that is set once and then kept, the same way `wakers` is. It also holds an `abandoned` flag that abandon() sets in a forked child. Today the comments say submit() and submit_many() refuse before they touch the core once `abandoned` is set. A submission aimed at one worker's queue probably needs both the future type and the refusal just as much. If it skipped the abandoned check, it could block on a lock that was held by a thread that no longer exists after fork.

Rather than copying the check into each entry point, I want every submit path to go through one helper, submitter_of. That helper reads `abandoned` and `submitter`, then either refuses or returns the future type. A new path then cannot forget the check. The comments should describe this contract for every submit path instead of naming two methods. Tests should cover a targeted submit after abandon() raising the refusal exception, a targeted submit before the submitter is set, and an invalid worker index.